On the Flowers bracket, a disc that moves in one secondary exposure is still drawn faintly at its other place. The exposure drawing the region reads as ground there, but its map keeps the disc. Ground should take the surrounding ground's tone. The stored picture digests must then be refreshed.

KeepGroundToneWhereTheGroundShows gives a pixel the ring's map only when the exposure's own luma lies within OutlineTolerance(ring) of the mean on the nearest ground ring. In the exposure that draws this region, the moved disc's ground sits within the detection's pixel threshold of the ring but not within half of it. So the test fails, the map keeps the other place's disc, and the disc shows faintly. I am widening the tolerance to twice OutlineTolerance, the detection threshold, so that "reads as ground" means the same thing in both places. The comment above the function has to say this. I am not giving the ring's map everywhere, because doing so drew rings and halos around 44 more objects. Pixels that read as an object are still left to the preview.

A new GhostDrawing test should plant discs in Flowers and SecretBeach and check that the lower presence luma of the two places stays at or below 0.2. This change alters the merged output, so the program/flowers/png and run/flowers digests (yuyv, i420, nv12, nv21, nv16) need new values in kDigests. The two-call digests keep their current values.